When a flash chip's JEDEC ID is not in the chip list, the program just reports that no chip was found. Many such chips describe themselves through an SFDP table. The operator should be asked whether to go ahead with the parameters the chip reports, such as its size.

The main window header declares one operator question today, ClearProtection_Question. Its slot builds a window-modal QMessageBox itself, and the answer goes back to the worker through a signal. The worker is gaining a second question, UnknownChip_Question, which carries the JEDEC ID and the size in bytes that SFDP gives. StartJob has to connect that signal just as it connects the protection question. Otherwise the worker sees nobody listening and ends the job.

I will not copy the message box setup into a second slot. Instead I will move it into a private AskOperator(text) helper. The dialog stays window-modal, with No as the default and escape button, and it is deleted on close. It still answers through the same path, so a closing window can answer for the operator. Each question slot only formats its text. A test should check that the unknown-chip prompt shows the ID and byte count, and that No or Escape refuses the chip.